Interrupts of a card bound to uio_pci_generic do not work on Linux. Enabling them fails straight away with a write error on the UIO node. That driver has no irqcontrol hook, so the kernel refuses to unmask a line through the node. Its handler masks the device with the Interrupt Disable bit of the PCI command register instead. Enabling, acknowledging and disabling interrupts should work for devices under uio_pci_generic, and each should keep working for UIO drivers that do accept control writes. A device the kernel gave no interrupt line, or an unwritable config file, should be reported with a clear reason.

Today UioDelivery assumes every UIO driver takes a 4-byte write of 0 or 1 on the node as a mask or unmask. interrupt_enable writes 1 with write_control. interrupt_acknowledged writes 1 again after each interrupt. The teardown path, which joins the reader, writes 0. Any failure of that first write comes back as "refused" with the node's path and errno. The comment says the kernel masks the line when it delivers. That describes drivers with an irqcontrol hook, not uio_pci_generic. uio_pci_generic answers such a write with ENOSYS, because its handler masks by setting the Interrupt Disable bit (0x400) in the PCI command word. So under the one driver the kit names for this, enabling always fails. Even if it got past that point, nothing would clear the bit after an interrupt, so a second interrupt would never arrive.

I keep trying the node first and only switch on ENOSYS. Drivers with irqcontrol go on working exactly as before. The choice is made once, at enable, and is remembered by keeping the device's config file open in a new config descriptor. A control(bool unmask) helper then sends acknowledge and teardown to whichever mechanism was chosen. I considered deciding by the driver name, since the code knows kUioDriver. Going by errno is more honest, though: it asks the kernel what the node supports and needs no list of drivers. EIO from the first node write gets its own message. UIO returns that when the device has no interrupt line, so it becomes WDS_NOT_SUPPORTED rather than a refusal.

Masking through config space has to be a read-modify-write of the 16-bit command word at kConfigCommand. The other bits, such as I/O, memory and bus master, must survive. write_command preads the word, sets or clears only 0x400, and skips the write when nothing changes. A short read or write with no errno of its own gets errno set to EIO, so the caller's message still carries a reason. The open uses O_RDWR | O_CLOEXEC, and the destructor closes the descriptor along with the node and eventfd.

Write access to the config file is a new demand. Readers may see part of config space, but writing it is something else, and the default access rule probably does not grant it. EACCES on that open therefore gets a dedicated WDS_ACCESS_DENIED message. It explains why the file is needed and points to the README's "Access to the cards" section, which needs a look to make sure it covers this. Other open errors, and a failing first unmask, go through refused with the config path. In interrupt_acknowledged the refusal must name the file actually written: the config file when config is open, otherwise the node.

There is a race to think through. The acknowledge clears the bit while the kernel handler may be setting it again for the next interrupt. Both sides act on the same word, though, and the kernel sets the bit only on delivery. A cleared bit followed by a new interrupt is the intended sequence. At teardown, control(false) sets the bit again, so the device is left masked.

The tests can no longer use a fake node that only records control values. They need a fake UIO device that refuses writes with ENOSYS, masks through the fake config file on raise, and delivers only once the bit is clear. They should pin four things: enabling clears the bit and keeps the other command bits, starting from 0x0403; a second raise arrives only after the first acknowledge; disabling leaves the device masked; and no "unmasking" error is left behind. Where such a fake cannot be set up in the environment, the test should skip with the reason.